Today Build can only produce a brand-new unit. If a user has already edited a unit that was generated earlier, they cannot fold a fresh build into it without losing their own edits. Add an "Update Existing Unit..." command to the File menu. It should apply the current specification to an existing unit and report any problems it finds, so that hand-written changes survive a rebuild.

The main window's build() runs every step as one piece: it checks that the specification is ready, writes the generated unit, and shows the result. The new command needs those same steps, so I split build() into three helpers. readyToBuild() returns false when the build should stop. writeUnit(bool clearOutput) produces a GeneratedUnit. showBuiltUnit() takes the unit plus a list of existing lines and returns a list of Finding. Both build() and UpdateExistingUnit1Click() can then call these helpers instead of duplicating the logic. The clearOutput flag exists because an update probably should not wipe the output page the way a fresh build does. The merge work itself goes into a separate BuildMerge class, held in a unique_ptr, and the header only forward-declares it, Finding and GeneratedUnit. That keeps merge logic out of the window class and keeps the header light.

Beyond this header, the menu needs the UpdateExistingUnit1 entry wired to the slot, command-state updates probably need a look, and the .cpp must include the full types. Tests should pin down a few things. A plain Build should produce the same output as before. An update should keep the user's hand edits. When readyToBuild() fails, the update should stop before anything is written. Findings should be reported to the user.